The colour estimate compares frames pair by pair, and each pair spends most of its time resampling whole flows and pictures. It builds a full consistency mask, composes two flows into a new one when pictures are linked through a middle picture, and warps the other frame's colours and usable mask, all over every pixel. Yet only every other usable pixel is ever read. This makes the estimate slow. The pair comparison should do only the work its sampled pixels need. Which pixels pass the forward-backward check, and the colours they compare, should stay essentially as they are.

Today the header offers three whole-picture operations. `consistent_flow_mask` remaps `backward` through a map built from `forward`, with a constant border of 1e6 so that samples leaving the picture fail, and marks 255 where forward plus back-at-target is within `tolerance`. `compose_flows` makes a new flow from the first picture to the third through the second. `follow_flow` remaps a picture at x + flow(x). `compare` calls the mask once and `follow_flow` twice, on `b.linear` and `b.usable`, then walks a chessboard over `a`, skipping pixels that are not usable. So every remap touches every pixel, including the half that is skipped and the unusable ones. That cost, plus any composed flow, dominates the pair.

I want to turn the work inside out and follow each sampled pixel on its own. A small description of a path holds one flow, or two flows taken in turn. It replaces the composed flow, which no longer has to be allocated at all. A bilinear `flow_at` reads the flow at a point, and `follow_path` moves a point along the path, failing as soon as it leaves a picture. Both go inline in the header because they run up to four times per sampled pixel in the hot loop. In `compare`, the consistency test becomes: follow forward, follow backward, and reject when the squared miss exceeds `flow_tolerance` squared. That is the same threshold as the old `<= limit` pass. B's colour is then read bilinearly, and only when all four neighbouring usable pixels are set. This matches the old rule that the warped usable mask had to equal 255.

On edge cases, `flow_at` accepts a point only within [0, cols-1] by [0, rows-1]. The comparisons are negated, so a NaN point fails too. The top-left index is clamped to cols-2 and rows-2, so a point exactly on the last row or column still reads valid pixels with a fraction of 1. Flows narrower or shorter than two pixels are refused outright, and `compare` likewise returns early on such a picture. One behaviour shifts slightly. The old remap blended partly out-of-picture samples with the huge border value, and the new code requires all four pixels inside, so results near the border can differ a little.

The flow source file has to drop the three implementations and the `flow_map` helper. `compare` takes paths instead of matrices, and every caller that composed flows now builds a two-step path instead. Those callers still need a look. `<algorithm>` is needed for `std::min`. Tests should pin `flow_at` at the last row and column and just outside them, and that a two-step path lands where applying the two flows in turn does. They should also show that a pair's ratio on a known scene matches what the whole-picture path gave, within a small tolerance.